The window header and its SDL2 source do too much at once. Besides the window's own work (class, creation, showing, focus, pointer, full screen, destruction), they also carry the message calls, the translation of SDL events into Windows-style messages and the millisecond timer. That makes the window code long and hard to follow. Each concern should live in its own place, so the window part covers only the window. The calls the game makes must keep behaving exactly as they do now.

Today the window header declares PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA, WaitMessage, PostQuitMessage and timeGetTime next to CreateWindow-style calls. The source holds WindowObject, KeyMessage and TranslateSdlEvent. That event translation turns SDL key, window-event and quit events into WM_KEYDOWN/WM_SYSKEYDOWN, WM_ACTIVATEAPP, WM_CLOSE and presenter redraws. The cause is accumulation: the source comment even admits it is "the window and its message calls ... and the timer". I'll move the message calls to a messages header and source, and timeGetTime to a clock header. I'll keep DestroyWindow and DefWindowProcA with the window, since they are about the window's lifetime and default handling. Putting everything behind the one header and splitting only the sources would also work, but then callers could not include just what they use.

WindowObject must now be visible to both the window source and the messages source. So it moves out of the window source into a shared window_object header instead of staying file-local. The window source then no longer needs key_map, pacing, presenter, ddraw, vector or cstdlib. Callers that used timeGetTime or the message calls through window.h, such as the shell's main loop and the frame clock, probably need their includes updated, and I still have to check each one. Behaviour must not change. Existing tests should still pass, and in particular should pin down three things: Alt plus a key becomes WM_SYSKEYDOWN but Alt alone does not, minimizing sends WM_ACTIVATEAPP with 0, and GetMessageA returns 0 on WM_QUIT with the exit code in wParam.